The plain, four-lane and sixteen-lane Smith–Waterman kernels each write out their own version of the cell step next to the shared recurrence template. Nothing today checks that these versions give the same scores as the template, or as each other, across the penalty settings that pick each code path. Examples are negative LD, gap rows with negative entries, self-matches that saturate above 32767, and bests right at the 32000/32001 threshold. A restated step could drift from the template and no test would fail. I want tests that pin every restated form to the reference.

Today the test support header has `plain_scores`, which runs swl, swli, swlv and swliv on one database sequence, and a few case builders: `blosum_case`, `threshold_case` and `random_protein`. The vector tests compare lanes against the plain kernels, but nothing ties the plain kernels to `sw_row`, the recurrence template. The coverage that exists is mostly default penalties and the edge cases. The restated forms only switch on under particular penalties. Fixed LD of either sign sends the linear wide kernel to `LinearLanes<true>` or `LinearLanes<false>`. Negative gap entries do the same for the per-column kernels. Small penalties push lanes past the threshold into `linear_rows32`. Those paths are easy to leave untested.

The first thing I need is a reference that comes from the template itself. I'll add `template_scores`, which returns the same four slots as `plain_scores`. It calls `sw_row<Gap, Scalar32>` row by row over the database sequence, with one row vector and one flags vector sized m+1. The four slots pair `Linear` or `FlagAffine` with `FixedPen` (ld,ld or ld,li) or `ColumnPen` (the gap row for both, or the gap row plus the IGAP opening row). Here m and n are the lengths less the two sentinels. If either is not positive I return -1 in every slot, and I'll check that this matches what the plain kernels report for empty sequences. Running `Scalar32` keeps the reference free of saturation, which is exactly what lets the saturating cases catch clamping mistakes in the kernels.

Second, the three test files each need to describe "the penalties that send kernel K to form F" in the same way, so that description belongs in one place. A small `CellForm` holds a name, the kernel index into kKernelNames, and ld, li and the lowest gap-row entry, all in units of the matrix. `apply_form` scales those values by a unit and fills the gap row with entries from `f.gap` up to 14 units above it. It fills the opening row with the gap entry plus 0 to 6 units. It also sets both `k.p` and the cached `k.ld`/`k.li`, so the plain kernels and the template read the same penalties. I could have written per-file fixtures, but they would spread the same penalty logic across three places and let them drift, which is the very problem I'm testing for.

Third, `form_cases` builds the case set every form runs through, seeded at 4242 so failures reproduce. There are groups for queries of 1, 2, 3, 9 and 64 residues. Each has 24 short database sequences of at most 80 random residues, and every fifth one has the query spliced in, so lanes stay under the threshold even where gaps gain. The four-lane test groups sequences in fours, so 24 divides evenly. For saturation there is a 200-residue query matched against itself, against itself doubled, against a prefix and against unrelated sequences. Its best is far above 32767 at unit 100. Finally the `threshold_case` builds for 32000 and 32001 use unit 1, so the penalties stay small next to a top score that is set exactly.

Edge cases I'm watching: queries of length 1 and 2 at the row boundaries, which the short-query lookup sweeps use. Negative gap entries, where "open" can still be negative. An odd last row in the four-lane kernels falling back to the template. And threshold rows where one extra point decides whether a lane saturates.

The tests then pin three things. Plain passes must equal the template over the edge cases and two forms (non-negative penalties, and negative LD with negative gap entries). Each four-lane restated form and each sixteen-lane restated form must equal its plain twin, slot by slot, with the form name and case traced for diagnosis. The scan driver's kernel table is moving toward named rows at the same time, which fits referring to kernels by kKernelNames index.